The suite that keeps the legacy programs built across all its tests never checks Vulkan descriptor objects. The programs create descriptor layouts and pools lazily, the first time a draw needs them, so a per-test count would flag them wrongly, and nothing catches descriptor objects the programs leave behind once they are torn down. The suite should verify that the programs release every descriptor object they created.

Today the fixture builds the legacy programs once, behind s_built, and tears them down at suite end. At that point it only settles the shared context and expects its deferred releases to be empty. Each test's TearDown waits idle and resets the formats, but descriptor counts are never rebased after a test's draws. Because the programs create layouts and pools on first need and keep them, a per-test comparison would report those as leaks. A depth probe's layout is different: the test lets it go, and it should be gone after settling.

My plan is for each TearDown to settle, then rebase the descriptor counts through a new rebase_descriptor_counts helper in the base, which rebase_counts also calls. That way the objects the programs have made become the new baseline, and whatever the test released is already off the books. For the suite-level check, I take one snapshot before the first build. It cannot be taken at static start-up, because the counters are registered then, so it is held in a std::optional filled just before build_legacy_programs. After the programs are destroyed and settled, the live vk_descriptor_counts must equal that snapshot.